The thumbnail tests should check only what the thumbnail cache must do. One test fixes in place how two patterns with the same file name in different folders share a single cached picture. That is a side effect of the naming scheme, not something users asked for, and a test that requires it makes the cache harder to change. The suite should keep covering the path mapping and the cache rules without treating that name collision as required.

Today FilesOfTheSameNameShareOneThumbnail writes "one/shape.qcc" with kLine and "two/shape.qcc" with kColumn. It builds the first thumbnail and pushes the cached "shape.png" forward in time. It then expects the second pattern to get the first file's picture, checked by the alpha at (4, 0) being 255. It also expects exactly one file in the thumbnail folder. So it turns the collision between same-named patterns into a contract. Nobody wants that outcome for its own sake. If the cache ever gets keyed on the folder too, this test would fail for the wrong reason. ThumbnailPathTest's FileNameWithPngInTheThumbnailFolder already covers how a pattern path maps to a file name, and the newer-readable-and-of-the-size test covers when the cache is reused. I am removing the test rather than rewriting it to the opposite rule, because the cache's behaviour stays as it is and I don't want a test that fails now.

kColumn was used only by this test, so it goes too. kLine stays because the remaining tests still use it. Other test files are being trimmed in the same pass, such as the merged camera tests, so I'll check that nothing else in this file depends on kColumn. I also need to check that the remaining fixture helpers, SetTime and Alpha, are still used, so nothing is left unused.